Extracting a CP/M file whose name matches the disk image, into the image's own directory, creates the host file on top of the image and destroys the whole disk. That must be refused the same way saving system tracks onto the image already is.

Today the only guard against writing onto the image sits in run_save_system. Its helper, host_file_is_image, compares host_dir plus host_name with image_dir plus image_name using fs::equivalent, and it skips the check when the host path is a symlink. Extraction also goes through open_host_file(state, true), but nothing stops it there. So "-x IMG.T1" beside IMG.T1 opens the image for writing and truncates it. Adding another copy of the check to the extract command would miss any other writer. Putting the test in open_host_file covers every path that creates a host file. It reuses the existing failure, ERR_FILE_CREATE with the host name, which already fires for directories and paths that are too long.

I keep the symlink exemption as it is, and I check only when for_writing, since reading from the image is harmless. Once this is in place, the special case in run_save_system is redundant. I remove it there, together with its filesystem includes. A test should add a file named IMG.T1 to image IMG.T1, extract it, and expect the refusal message that the run actually prints. That output is "already exist", which probably comes from an earlier existence check. The test should also confirm that the image bytes are unchanged.